A reference set built from a game's full string table holds about a million searched texts, and each one currently carries a pointer to a heap-stored entry object. That wastes memory and ties every search pass to the pointer layout. The goal is to keep each reference record small, at eight bytes, and to read entries through the reference set when they are needed. The exact pass and the likeliness pass must still give the same ids, scores and files as they do now.

Right now the exact pass and the likeliness pass loop over `references.Records()` and dereference `record.entry` to get a `const TraEntry&`. From that they read `entry.id`, `MaleText()` and `MaleSound()`. The same pattern shows up in the exact-text index, the indexed search, the compendium writer and the tests. Once `ReferenceRecord` becomes just a file index plus a position, there is no pointer to follow any more. The entry has to come from `ReferenceSet::Entry(record)`, which returns a `TraEntry` by value from the original file's `GetAt`. `TraEntry` also turns into a small class with an `Id()` accessor instead of a public `id` field.

In this file I bind `const TraEntry entry = references.Entry(...)` by value, not by reference, because `Entry` returns a temporary view. Binding a reference to that temporary would work through lifetime extension, but a plain value makes the intent clearer. Every `entry.id` becomes `entry.Id()`. The rest of the logic stays as it is: the id-window check, the exact-then-case-insensitive ordering with `caseOnlyTaken`, the early return on an exact hit, the `paired` bound that takes the minimum of the records and index sizes, and the negated score when the sound is wrong. I assume the `MaleText()` and `MaleSound()` views point into the file's text store and not into the returned entry object, so comparing them after the copy is fine. That assumption still needs a check against the new `TraEntry`.

For tests, I want both passes to return the same ids, scores and file indices on an existing fixture with several reference files. That should include an entry that matches only up to case, and one with a sound mismatch, which should get a negative score. I also want a check that `sizeof(ReferenceRecord)` stays at 8.